The training-command tests check the same argument slots that other tests already cover, so one behaviour change breaks several tests at once. Each test should check only what it is there to show, leaving shared details to a single test.

Today PassesTheFormsTextsAndFlagsUnchanged compares the whole tail of the argument list from position 18 onward. That tail holds "caffe", the class list "T-shirt,Trouser", "true", "0" and "top". The comment says ImageNet weights bring their own scaling. So this test, which is about form texts and flags passing through unchanged, also pins the scaling and trailing mode values. Those belong to the pre-trained run's test. Other test files are being trimmed the same way, dropping checks that the editor's tests or neighbouring tests already make.

I will narrow the check to a[19] being "T-shirt,Trouser", because the class list is form text this test owns. The comment will point readers to the pre-trained run's test for scaling and mode. I still need to confirm that test really asserts the scaling value and the trailing slots, so nothing loses coverage. The other checks here stay as they are: a[6], the flags from position 12 and the empty a[3].